The layouts dialog is gaining remembered options that are kept between openings and runs. Its benchmark opens that dialog and changes options in it. Left as it is, the benchmark would write those choices into the user's own configuration and would also start from whatever the user last kept. A benchmark run should measure without leaving its choices behind, and it should begin from a clean state.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication and runs the benchmarks. BM_OptionChangeAndRedraw changes dialog options. The dialog is about to keep its options, probably through QSettings under "otvod4". On a desktop that would land in the user's real config folder. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it with qputenv before the QApplication exists, since QSettings probably resolves its paths from the environment once the app is up. The temporary dir removes itself when main returns. The GUI tests use a shared ConfigHome helper for the same job. For a single main, a local QTemporaryDir is simpler and needs no test-only header. This covers Linux only; on other platforms QSettings may not use XDG_CONFIG_HOME, which is worth a look.

Separately, Elbow() now builds its request with otvod4::RequestForFields("530", "800", "3", "90") and no longer sets the four fields by hand, matching the other callers. The redraw numbers should stay comparable, but that still needs a run to confirm.